Everything in the runtime sits in the single namespace zolvek::runtime. That covers the Platform interface and its picture and window types, the value-level error and pace machinery, the SDL host and the scripted test host. Nothing in the names tells a reader which layer a type belongs to. It is also easy for a test double or the SDL backend to lean on things it should not. The namespaces should follow the layers, so the scripted host reads as a test double that implements the platform interface. Its behaviour and the tests that use it must stay the same.

Today ScriptedHost lives in zolvek::runtime alongside everything else. It derives from Platform and names FormEvents, PictureRef, Picture, ProgramEnd, ErrorNumber, RuntimeError and raise() without qualification, because all of them share that namespace. SdlHost does the same. So the header and its implementation compile only because everything is in one bucket. The code never says which pieces are the platform contract, which are value-level runtime errors, and which belong to hosts.

The rest of the project is being split by layer. The platform contract goes under zolvek::platform: Platform, FormEvents, PictureRef, Picture, ProgramEnd, and for the SDL side WindowLayout and PixelRect. Errors and pacing go under zolvek::values: ErrorNumber, RuntimeError, raise, PaceCalibration, PaceKeeper, setPaceRounds and setPendingPace. The SDL backend moves to zolvek::sdl. I'm putting ScriptedHost in its own zolvek::doubles, so a test fake can't pass for a production host. I'll qualify each use with its namespace rather than add using-directives or using-declarations at namespace scope in the header. Those would bring back the flat view the split is meant to remove, and they would spread to every file that includes it. Qualified names are noisier, but they keep the dependencies visible.

The helpers above the class, kLoadingCalls and endOfPass(), move into zolvek::doubles along with it. Their spelling stays as it is. Tests that call endOfPass() unqualified from inside zolvek::runtime will stop finding it, so every test file that uses ScriptedHost, Key, Event, Outcome or those helpers needs a look. Each one must either qualify the names or sit in the right namespace. The form code that Form_Activate belongs to may also need qualifying against platform::. Nested names like Result, Stop and Outcome stay inside the class and need nothing. The form::kImageCount, form::kFrameWidth and form::kFrameHeight references probably resolve through zolvek::form no matter which sibling namespace encloses them, but that is worth checking when it compiles.

Behaviour must not change. The existing ScriptedHost tests should pass untouched apart from their namespace. They check the outcomes Ended, Stopped and Error with the right ErrorNumber, that frameOf() returns -1 for foreign pictures, that refuseAssignment() is honoured, and that imagePicture() raises SubscriptOutOfRange or AutomationError. That the whole suite still builds is the real test that the layers are consistent.